The memory-mapped file wrapper still lets a caller create or open shared memory by name, using paging-file-style arguments, and it can remap an existing mapping at a new size. That path finds sections through a per-runtime-folder name, so any process of the same user can reach them. The only way we want a mapping to arrive now is as a sealed section handed over by another process. The wrapper and the shared-section layer should stop offering named creation, opening, removal and remapping, so that unused and looser ways in are gone.

Today CMemoryMappedFile::Create checks the name and the `file` argument, then calls SharedSection::CreateOrOpen. That call derives an object name through SectionObjectName and uses shm_open with O_CREAT when writable, ftruncate to grow, and a uid/mode check. On failure Create formats the error with FormatSystemMessage, traces it and restores the last error. Remap reuses a stored m_dwAccess to map the view again at another size. Attach, which takes over a descriptor handed over by another process, already covers the intended path, and the header describes it as requiring a sealed section. That leaves Create, Remap and CreateOrOpen as a second, name-based route.

My plan is to remove that route entirely rather than reimplement Create on top of CreateSealed. A named Create that seals would still imply that the caller picks a name and that others can find it. Attach plus MapView already does everything the service needs. Once Create and Remap are gone, m_dwAccess has no reader, so MapView stops storing it. The SystemMessage include goes as well, since its only use was in Create's error path. Nothing overrides Create or Remap any more, so the class no longer needs a virtual destructor or virtual methods. The PAGE_* and kPagingFile constants existed only for Create's signature. I'll drop them and keep FILE_MAP_READ/WRITE for Attach and MapView.

On the SharedSection side, CreateOrOpen and Remove are the only users of SectionObjectName there, so that include goes too. Whether ObjectNames is still needed anywhere else needs a look before I delete it. The same goes for TempRuntimeDir and other callers of Create or Remap, which I need to search for across the project.

The tests that exercised two openers by name and per-folder naming no longer apply. A replacement test should create a section with CreateSealed, map it directly, and hand a dup of NativeHandle to CMemoryMappedFile::Attach. It should check that MappedSize equals SECTION_SIZE_BYTE and that words written through one view are seen through the other, including a CompareExchangeWord through service.View(). It should also pin down that a view is bounded by the section and that a smaller MapView replaces the first one.